There is currently no way to tell how much time the client spends blocked waiting on the Wayland compositor versus doing its own work. We want that idle wait time tracked, so frame timing and performance reports can separate compositor-side stalls from the client's own costs.

waitForEvents loops on wl_display_prepare_read while dispatching anything pending, then flushes the display. It then polls the display fd, with a timeout of HIDDEN_AFTER_MS while Wl.shown and an infinite one otherwise. That poll is where the thread actually sleeps waiting for the compositor, and right now nothing records how long it lasts. I want to bracket just the poll call with steady_clock timestamps and add the elapsed seconds, as a double, into WindowState.compositorWait. steady_clock is the right clock because it is monotonic. Timing the whole function would also count dispatch and read work, which is the client's own time, so I limit it to the poll.

The time should be counted whether poll returns ready, times out, or fails, because the thread was blocked in every case. I need to add the chrono include and probably a compositorWait field on the WindowState struct, and then check where that field is reset and read. A test should confirm the counter grows by roughly the poll duration and does not grow during dispatch.